The caster bot checks that a modified client's cast of power 9 fires exactly once on the host, whether the cast's animation is left to run, wound back, or told again every half second. It never sends the same cast many times inside a single packet, though a modified client easily could. A host that fires once per copy in one packet would slip past the test. The caster should also send one cast repeated twenty times in its one packet, left to run, and expect exactly one fire from it, like the other forms.

Right now Caster in the bot walks a table of three forms. Each form has a name and a per-tick action run by For(3000, ...). For every form it writes one SetAnimation to 0, one SetAnimation to kChainCast (175), and one StartPower(slot, 9). It counts "CreateEffect43" before, runs the action, and then waits until the count rises. So every form sends exactly one cast per packet. Repetition only happens across time, in the "told again" form, and never inside one packet, which is the case I want covered.

The simplest fit is a per-form copies count. The cast writes move into a loop that runs that many times, and the first form becomes "told twenty times in one packet and left to run" with 20 copies. The other two keep 1 and behave exactly as before. I fold this into the existing first form instead of adding a fourth. The fighter's energy lasts three casts, so a fourth form would probably run out of energy and not test what I mean. I'll leave a short comment on that at the table. The per-form action and the waiting logic stay untouched. The 20 copies of the reset-then-cast pair go into the same packet before For starts running the no-op action.

The header comment of the bot needs to describe the first form the new way. So does the comment on the scripted-run test AModifiedClientsCastFiresOnceAndItsFloodOfHitFlashesMakesNone, which drives this bot. The test itself should still require exit code 0. That now also means the twenty-fold packet produced exactly one CreateEffect43. The check that it made only one, and not more, probably lives in the unchanged code after the release wait, and I'll confirm that it compares against before + 1.